The seed corpus generator for the fuzzers writes sample inputs for xhtml, line lists and other formats, but it writes no pictures. As a result, the image readers start from nothing and have to discover PNG, JPEG, GIF and BMP headers on their own. I want the generator to also emit one small, valid example of each picture format and variant the readers accept. That way fuzzing reaches the decoding paths right away instead of stalling at signature checks.

Today main writes a set of hand-built seeds under the output directory. There are xhtml snippets and byte oddities built with Bytes and written with Write, and there are line-list scripts from platform::FormatLineList. None of them is a picture, so any picture reader fuzz target has an empty starting corpus. Random mutation rarely produces a well-formed PNG or JPEG stream, let alone a GIF with interlacing or an RLE-compressed BMP. So most of the decoder code likely goes unexercised.

Instead of hand-assembling bytes here, I'll reuse the picture builders the viewer tests already have in viewer/testpictures.h: SolidPng, SolidJpeg, JpegClaiming, PatternGif, SolidBmp and PaletteBmp. That keeps one source of truth for the encodings, and the seeds match what the tests already show the readers accept. I keep most dimensions small and odd (9 by 7) so that row padding and partial bytes come up. I use a three-colour palette and a simple diagonal pattern so the palette-based outputs contain varied indices rather than a flat fill.

Coverage should span each variant the readers handle: PNG, baseline JPEG, and a progressive JPEG. It should also include GIF both plain and interlaced, BMP at 24, 1, 4 and 8 bits, and RLE8 and RLE4 BMPs. The meaning of the extra boolean flags passed to PatternGif and PaletteBmp needs a check against their declarations. The picture subdirectory is written the same way as the xhtml one, and I'll probably need to confirm the build links the test-picture helpers into the generator.